The comment that argues why the estimate's error bound holds is out of date. It still assumes that the estimate and the straightforward sum compute the same exponent argument bit for bit, and that there is one exponential kernel with one stated bound. The estimate can now go through several kernels, and each computes its argument its own way. The proof needs to be restated so it is sound for every kernel and says which bound the engine actually uses. Otherwise readers can't trust or check the guarantee behind the fast path.

The comment currently says both computations take the same q and amplitude, bit for bit, and that the estimate's exponential is within rho times exp(-q), "the kernel's stated bound", as if there were a single kernel. Everything after that rests on it. Each product is within (2u + u) or (rho + u) of exact, the two terms differ by at most (4u + rho) |amplitude| exp(-q), and the engine uses 2.05 (n + 2 + rho/2u) u P + tiny. Once a kernel forms its own argument from the peak position and width, its q is no longer bit-identical to the scalar path's q, so that premise is false.

I don't want to rebuild the whole argument around a perturbed q. It is cleaner to fix q as the straightforward argument and make each kernel state its bound rho relative to exp(-q) of that argument, with its own argument error folded in. Then the term-wise step keeps its form. The amplitude is still shared bit for bit, and the scalar exp is still assumed within 1 ulp. The (rho + u) per-product bound stands, with rho now covering both the argument and the exponential. The alternative would be to carry a separate argument-error term through the sum, which changes the final formula. That is harder to audit and would mean touching the bound's code, not just the text.

Edge cases are in the wording. Some kernels probably split a window into a near part rather than a core, so the normality claim (exp(-q) >= e^-700) has to name both. A rim still takes the scalar exp in both computations, so no rho applies there. The far-term cutoff of 40 + ln(max(1, |amplitude|)), the definition of tiny, and the 2^-50 widening of the interval ends stay as they are. I am only reflowing those sentences for readability.

The engine must then use, for a table, the largest rho among the kernels that table can run through. I will say so in the comment, but it is really a requirement on the code. I need to check that the place computing rho takes that maximum rather than one fixed kernel's constant. I also need to check that each kernel's header, probably window_kernels.h, actually states its bound relative to the straightforward argument, since the comment now points there.

A test should pin the guarantee per kernel. For each kernel it should compare the estimate against the straightforward sum on points deep in a window, in the near part or core, and at the rim, with mixed-sign and same-sign amplitudes. It should assert that the difference stays within the engine's bound built from the maximum rho. It should also check that a table mixing kernels gets that maximum and not the smallest one.